Starting the app without a display fails with a confusing Qt error, not a plain message. The message should say a graphical session is needed and point to `copyloom --help`, since the commands still work without one. The app also has no way to start itself afresh with its original arguments, for example after moving a damaged file aside. It should be able to end its event loop and come straight back. It should also quit cleanly on termination signals. And it should idle with less memory by default, while Qt's own backend variables still win.

Today `main` first gives the command-line dispatcher a chance. Whenever no command matches, it builds the `QApplication` inline, sets the names and version, and disables quit-on-last-window. It then asks `AppDelegate::claimInstance` for a bool and returns 0 if another instance answered. Nothing checks for a display before `QApplication` is constructed, so a headless start fails inside Qt. A plain SIGTERM does not go through the event loop's quit path. Whatever code `exec` returns simply leaves the process, so the app cannot ask to be relaunched.

I'll move the whole Qt lifetime into a helper in an anonymous namespace. `main` can then act after the `QApplication` is gone. The entries header is getting a restart exit code. When the loop ends with it, `main` re-execs itself through a process-lifecycle helper. If that call returns at all, the exec failed, so I report it with `perror` and exit 1.

`QApplication` strips its own options out of argv, so I copy the pointer array first, including the terminating null (argc + 1 entries). The relaunch then gets the arguments exactly as given. The helper takes argc by value, but that copy lives as long as the `QApplication` inside it, which Qt requires.

Before construction I call `QQuickWindow::setGraphicsApi` with the software backend. That call only has effect before the window system is set up. I skip it when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, so people can still pick another backend. The display check also runs before construction, right after the command dispatch, so commands keep working headless.

The instance claim changes shape: `claimInstance` should hand back an optional exit code, not a bool, so the delegate decides what the second launcher returns. AppDelegate needs a look to confirm it matches.

`ProcessLifecycle` with `hasGraphicalSession`, `quitOnTerminationSignals` and `restart` has to exist in the platform layer. The app side must really end the loop with the shared restart code. For tests, I want to pin down three things:
- a headless start prints the message to stderr and exits 1 without touching Qt;
- a loop ending with the restart code re-execs with the untouched original argv;
- any other exit code passes straight through.